When checking one meter, the only way to look across months today is to step to the same meter one month at a time. What I want is one window that plots a chosen meter's volume and flow over every month in the data root. The month already open in the viewer should be used as it is, and the other months read from their files without freezing the UI. Months that cannot be read should be listed. Clicking a point should open or select that chart, and closing the window mid-read should just stop.

The glance commands already offer same-meter stepping: sameMeter(-1) opens the meter's chart in the previous month, or says "There is no earlier month in this data root." That answers "what did this meter read last month" but not "how has this meter behaved all year". Answering that means opening months one by one and keeping the numbers in your head. The need is a single view that gathers all of a meter's charts across months and plots them in order.

The pure part goes in a reader. It takes a list of months, each with a path or an already-loaded table, plus a meter ID and a cancel control, and returns points in month order, then time order within a month. It also returns an "unread" list with lines like "2024-02: no data file". The unit tests beside this file cover that reader. Undated charts and other meters are dropped, an unparseable flow time gives a point with no flow hours, and a cancelled read stops before the next month. This file pins down the GUI window built on top of the reader, which is where threading and viewer hand-off can go wrong.

I reuse the open viewer's table for its month instead of rereading the file. Rereading would be simpler, but it would ignore unsaved edits, and clicking a point from that month could not simply select the row in the existing tree. Reading the other months on a worker keeps large roots from stalling the UI. That is why the window needs a readingFinished signal and an isReading state, so the test can wait on something real rather than sleep.

Several edge cases shape the first test. I add an April file where M1 has two charts, one with flow "oops", plus an M3 chart that must not appear. I add a May folder with no month.txt, which must show up in the status text as "not read: 2024-05: no data file". Volumes in different units must never share a line, so the test expects two volume series, e3m3 and mcf. The flow series must have one fewer point than there are charts, because of the bad flow. The status line should read exactly "Meter M1: 5 charts in 3 months; …", and the title "Meter History - M1". The points are sorted by date within April, so 04/01 comes before 04/05 even though the file lists them the other way round.

Clicking is the other half. A point in a month with no open viewer should go through the existing openMonthRequested path, carrying the month and row, so the test checks that row's DateOn is 04/05/2024. A point in the viewer's month should select that row in the viewer's tree; the test checks that RowRole becomes 0. The command also has to be enabled when a chart is selected, which I assert before opening.

Finally, destroying the window while the worker runs must not leave a thread touching a dead object or hang the test. The second test builds fifty months that all point at a missing file, shows the window, deletes it at once, and spins the event loop briefly. So the destructor has to cancel and wait for, or detach, the read, and any late progress callbacks must not reach the deleted window.